The import dialog for draw histories (TFZiehungsImport) does not work well at its usual size. The whole content sits in a scroll area, so a file with many or wide columns makes the contents wider than the window. The user then has to scroll the entire dialog sideways, and the buttons sit apart from the form. The preview columns are also squeezed to a fixed width. The dialog should fit without scrolling. A wide file should scroll only inside its preview, and each column should be as wide as its text. The summary and the final message should be short, plain statements that are easy to scan, and tests should be able to take screenshots of the dialog.

Right now the constructor builds all the content on a separate inner widget. That widget is wrapped in a Rollflaeche, and an outer QVBoxLayout on the dialog stacks that scroll area above the QDialogButtonBox. The preview table asks for a minimum height of 8 font lines and the problem list for 6. VorschauFuellen then calls SetzeSpaltenBreiten({40}). Then FensterGroesseSetzen asks for 640 by 640. The result is that the preview's size hint, which grows with the number of columns in the file, pushes the inner widget wider. The Rollflaeche then scrolls the whole form sideways instead of letting the table scroll itself.

My fix is to drop the scroll area completely. I put the layout straight on the dialog and add the button box as the last item of that same layout. The preview gets QSizePolicy::Ignored horizontally and Expanding vertically. That way its width hint no longer drives the dialog width, and a wide file scrolls inside TabellenAnsicht. Ignored alone could let the table shrink to nothing, so I give it a floor of 40 average character widths.

I thought about keeping the Rollflaeche and only setting the size policy. That would still leave the buttons scrolling with the form, and the outer frame adds nothing once the content fits. I also thought about giving the whole dialog a fixed minimum width. But that still makes the user scroll the whole form, which is the thing I want to stop.

Without a scroll area the minimum heights add up directly into the dialog's minimum height. So I trim the preview to 7 lines and the problem list to 5, and lower the initial size to 640 by 600. Both the preview and the list keep a stretch factor of 1, so extra height is shared between them. For the column widths I pass a list of spalten + 1 entries. I assume the extra one is the row header column, since the cells fill from index i + 1, s + 1, but I still need to check that against TabellenAnsicht.

Each entry is 30. The comment I am adding says this makes the columns as wide as their texts, so SetzeSpaltenBreiten probably reads the value as a minimum and widens to the content. That still needs a look. An edge case is a file with zero detected columns. The list then has one entry, which should be harmless. In a very narrow window the form can no longer scroll, so the window's own minimum size limits it. The 40-character floor keeps the preview usable in that case.

While I am here I am rewriting the two user texts. The summary becomes labelled counts separated by full stops, for example "Neue Ziehungen: %1." and "Ausgelassene Zeilen: %5.", instead of one long clause. The success message becomes "Die Ziehungen sind importiert: %1 hinzugefügt, %2 übersprungen, %3 geändert." The argument order and arithmetic stay the same. The test that compares the final message text has to change to the new wording. I also want the dialog tests to save screenshots through grab() when KELVARO_BILDER is set, for both the LibreOffice table case and the pasted text case. That lets me check by eye that nothing overflows, while the existing assertions on counts, problems and the resulting list keep the behaviour fixed.